Secret scanning spends much of its time on literal hits that cannot start a match. Some rule literals, such as URL prefixes, occur often in ordinary text. Yet the detector makes an anchored regex attempt at nearly every such occurrence, only to find that the next byte is wrong or that a required later part is missing. The rule table now says, per rule, which bytes may come right after the literal and which string a match must contain before any whitespace. The detector should use this to pass over hopeless occurrences cheaply. It must report exactly the same findings as before.

Today `detectSecrets` walks the hits from `e.matcher->Scan`. For each hit it first asks whether any non-marker user of that literal that begins at the literal still `Wants(q)`. If one does, it runs the combined alternation for the literal, anchored at q, under `combined_cost`. It then goes through the users one by one. Nothing in between looks at the text past the literal, so a hit on a frequent literal costs an RE2 attempt even when the next byte already rules out every pattern. That is the waste I want to remove.

`RuleSpec` now carries `skip`, `follow` and `needs` for AtLiteral rules. I turn them into per-rule data once, in `engine()`. `skip` and `follow` become 256-bit sets. When the rule has `fold_case`, each ASCII letter is set in both cases. An empty `follow` becomes the full set, meaning anything may follow. I also keep each literal's byte length, so I know where the literal ends at a hit. The `needs` strings are collapsed into a list of distinct needles, with each rule mapped to its needle index or -1. Rules that share a needle then share one search.

The follow check starts at the end of the literal, walks over bytes in the skip set, and tests the first byte after them against the follow set. If the skipped run reaches the end of the text, I accept only when the follow set is full. An empty `follow` then still lets a match end right after the literal. A listed `follow` requires some byte to come next. The walk stays linear only if no literal ends in a byte its rule skips. Otherwise overlapping hits would rescan the same run. The test that checks each rule's beginnings against its `skip` and `follow` is probably the place to guard that property as well.

The needs check must not call `find` from q on every hit, since that could be quadratic. Hits arrive in order of q, so I cache the next whitespace position and the next position of each needle. I search again only when the cached position has fallen behind q, and the searches come to a few passes over the text. Whitespace means RE2's `\s`, tested through `isRe2Space` behind a cheap `c <= ' '` guard. The rule passes when its needle occurs at or after q and strictly before that whitespace, or anywhere past q when no whitespace is left in the text. A needle that sits exactly at q counts. This relies on the spec's promise that such literals contain no whitespace. Whether Scan really reports hits in increasing q still needs a check in the matcher.

I apply the two checks in two places. Inside the `wanted` computation they stop a user from causing the combined attempt. In the per-user loop they let a user that cannot match at q be skipped with `continue`, after the `fold_fallback` check. The combined alternation itself stays as it is. Folding these conditions into it would not help, because the RE2 attempt is exactly the cost I am avoiding.

Tests should confirm that the findings are unchanged on random text. That text should now include webhook URL pieces and "https://", so that the new `follow` and `needs` entries actually get exercised. Other cases to pin down are a literal at the very end of the text, case-folded follow bytes, a needle found at q itself, and whitespace that lands before the needle. The prefilter test should also require that a rule with `skip` or `follow` begins at its literal. A beginning that is complete but lacks a follow byte should count as a fault.